Long sending runs with many recipients keep one full row object per recipient in the results table, including repeated status and result texts. Memory grows with the run. The results table should store its cells compactly: repeated texts held once, and comments let go when cleared. Per-cell access should still give the same values, and existing results files should still load.

The results table now hands out whole ResultRow objects, through rows() and row(i). The server tests iterate over rows() to build the expected log lines and to check that every refused recipient has status Failed and a 5xx code. Once the table keeps compact per-column storage with shared texts, there is probably no real row object to return by reference. Callers therefore have to ask per cell with rowCount(), address(row), status(row), code(row) and comment(row). I am keeping the same assertions rather than rebuilding a ResultRow copy for each row, because per-cell reads are what the table offers cheaply now.

Other callers move with this. SendingRun uses addressIsEmpty and resetRow, and the sending-run tests use setRow. The results tests should pin down a few things: addresses in any script survive storage, copies stay independent, and row removal and reset work. They should also check that repeated texts are counted once and that cleared comments are released. Journals written by earlier versions must still load.